When a level is won, the score board has no banner over it. The only ribbon art in the generator is the plum start-of-level sign. That sign has its lettering painted into the image, so it cannot show a per-level result or a translated string. The victory screen needs its own ribbon: the same bowed band with folded tails and gold hems, in a different colour, a bit wider and with a few sparkles. It should carry no text, because the game writes the result on the ribbon's middle line, and one image then serves every level and language.

Right now MakeStartSign does everything in one body. It sets up a 520 by 176 canvas, defines x0 and x1 as 70 in from each edge and a half-height of 36. It bends the band with a local mid lambda, 92 minus 16 times a sine across the clamped span. It then paints the folded tails, the gradient band, the hems and the outline, with the tails and the band in shades of style::kPlum, and after that bends the lettering along mid. The ribbon geometry and the plum colour are baked into that one function, so there is nothing another image can reuse.

The victory banner needs the same band but not the same text or colour, and the game has to know where the middle line runs. I'll move the painting into a helper, PaintRibbon, in the anonymous namespace. It takes the canvas, the width, the height and a base colour. Every kPlum reference in the tails, the fold and the band gradient becomes that colour, and the darker and lighter offsets stay the same. The helper returns a small Ribbon struct holding x0, x1, half and a Middle(x) method with the same curve. That gives callers the geometry without each of them copying the formula. Inside the helper the existing mid lambda just forwards to ribbon.Middle, so the painting code stays as it is.

I could have made the colour and the text optional arguments on MakeStartSign, but that mixes two assets with different sizes and purposes. Returning the geometry is more useful, because the win banner places its sparkles relative to the curve and the start sign still bends its lettering along it. The start sign keeps its 520 by 176 size, its x0 and x1 stay at 70 and W minus 70, and it calls PaintRibbon with style::kPlum. It then redefines mid from the returned ribbon so the lettering code below is untouched, and its output should stay the same.

MakeWinBanner uses a 640 by 176 canvas and a crimson of 0x9E1B32 taken through Hex. It adds three Sparkle calls, two above the band near the ends and one below, offset from Middle at those x values. It saves to data/victory/banner.png. One edge case: Middle still has 92 hard-coded as its baseline, and x0 and x1 are set inside PaintRibbon from W. The wider banner therefore only stretches horizontally, and the middle line is at the same heights as on the start sign. That is fine at H of 176. Sparkles at 40 above and 42 below the middle should sit inside the canvas, but the one below, with its radius, is worth checking against the bottom edge. The game side will need to know that the text baseline follows this curve. That probably needs a look where the victory screen draws its text.

Outside this file, the interface header needs a declaration for MakeWinBanner, and GenerateInterface has to call it after MakeStartSign. MakeMedals is being declared and wired in alongside it in the same places, so the interface generation should pick up both. Whatever loads data/victory/banner.png at runtime also needs checking for the path and the expected size.

For testing, the start sign should be compared against its previous output to confirm the refactor changed nothing. The new banner should be checked for its 640 by 176 size, for existing at the expected path, and for having no lettering, so runtime text over the middle line doesn't clash with baked-in glyphs.